The LAN overlay drawing code calls legacy OpenGL directly to set the text colour, and so does the race overlay code. Overlay code should set colour through the project's rendering layer rather than raw GL calls, so drawing stays behind a single interface.

Right now drawLanOverlays calls glColor3f(1, 1, 1) before printing the "waiting for ..." text. That is the only reason this file includes common/gl_api.h. The race overlay code in drawRaceOverlays does the same thing. These are app-level files, and they are reaching past the render layer into immediate-mode GL state. That ties them to the fixed-function pipeline and scatters GL usage across the app.

I'll switch both call sites to the render layer's colour(r, g, b) and include render/render.h instead of gl_api.h. I'm keeping the values white, and printText calls stay the same, so the visible result should not change. One thing still needs a look: whether anything else in these files uses symbols that came only through gl_api.h. A quick check that the overlay text still draws in white during a LAN wait is enough to confirm it.